The explain tool only shows the classic search's view of a position: at a chosen level, the generated list and the chosen move. It cannot show what the deep engine does with the same position. I want a way to ask explain for the deep mode's view instead, bounded by a depth the user gives (--deep D). It should report each completed iteration with its depth, value, nodes and principal line, plus the threat solver's win when one is found. Both the text output and the SVG should show this. The numbers must agree with what the deep engine itself reports through the protocol, so that explain can be trusted for debugging the deep engine.

Today explain_position does everything in one go. It calls set_up_engine with the level, clears a static board, places the first stones, fills the explanation with the dimension, rule, level, stones, last move, board copy and defaults, and returns early when the game is over. Under renju, with black to move, it records the forbidden squares. Then it runs the classic generator and search. A deep-mode explainer needs the same position setup but must not call set_up_engine with a level or run the classic search.

So I'll split the setup into set_up_position. It takes the caller's board, fills everything in the explanation except what a search finds, and returns false when the last stone made five, so there is nothing to search. explain_position then becomes: set up the engine, call the new function, set e.level, and return if there is nothing to search. The level is kept out of the shared part on purpose, because the deep view reports a depth instead. The alternative, adding a deep flag to explain_position, would tangle the two searches. The board clear also changes from a range-for to an indexed loop, because board is now a pointer.

Other things have to change too. The header declares the function and gains fields for the deep view: depth, the iteration records and the VCF line. The CLI gains --deep, and the SVG title shows "deep mode, depth" instead of the level. The test should run explain --deep 4 and the deep engine with max_depth 4 on the same bench positions. It should check that the value for each iteration and the chosen move are the same.